When a machine's description is itself a number such as "2", there is no way to pick it by name, because the lookup always reads a number as a table position. Users need a way to name such a machine, and the rule has to be written down.

Today `FindMachine` accepts a 1-based table number, a description, a "description/label" or "description / label" form, or a log's file name, with blanks at either end ignored. A name made only of digits is read as a table position first. So a machine whose description is "2" is unreachable by description, and for "2" the user silently gets whatever machine sits in row 2. I keep the rule that a number is always a number instead of preferring a description match, because that would make row numbers unreliable. The escape is the existing description/label form: "2/" means description "2" with an empty label.

Accepting a trailing slash also raises the reverse case. A description that really ends in "/" should still be found without the slash, but only when no machine has the name without it, so an exact match always wins. The comment in the header has to state both rules. The `FindMachine` body probably needs a look to confirm it already handles an empty label and the slash fallback.

Tests should pin down these cases: "2" selects row 2 even when some description is "2". "2/" selects that machine. A slash-ended description is found without its slash. An exact slashless name beats the fallback. Ambiguous names still set `error`.